In the parameter chooser's type list, types 4 to 6 are shown as the family's title with a bare " (2)" appended. This hides what those types hold and ignores any titles the telemetry description gives for them. Each type should show its own title when one exists. Otherwise it should show the family's title marked as 16-bit decibel values, so users can tell the types apart.

At present, ParameterChooserDialog::fillTypes maps type t to a family (t, or t − 3 for types above 3) and takes familyCaption for that family. It falls back to the number when the caption is empty and appends " (2)" for types 4 to 6. Titles 4 to 6 in the layout are never consulted. I will put the caption logic in ParameterChooser as a static typeCaption(layout, type), so it can be tested without Qt and the dialog only calls it. It returns the type's own layout.titles entry when that is non-empty. Otherwise it uses the family entry at (type − 1) % 3. If both are empty it returns the number. For types 4 to 6 it wraps the family title in a Message built from text::SixteenBitDecibelType, which means that text id has to exist in the language tables. Types outside 1 to 6 give an empty string.

The test should cover these cases:
- type 1 gives the family title.
- type 4 gives the marked family title.
- an explicit title 5 wins over the family title.
- type 6 without its own title still gets marked.
- a layout with no titles gives "5".